On a first run, before anyone saves the settings dialog, the program reads the missing or empty settings files as all zeros. Amounts then show no decimals, prints get zero lines a page, and the orientation comes out horizontal. The dialog's own design says something else: two decimals, 70 lines a page for vertical prints, 45 for horizontal, and vertical orientation. Until the settings are first saved, the program should behave as that design describes, so that reports and previews break into proper pages and amounts keep their cents. A value the user actually saves as zero must stay zero.

Today, when the settings and print-option files have never been written, they are read as zero-filled records. Decimali comes out 0, RighePagina and RighePaginaVerticale come out 0, and the orientation reads as horizontal. The report tab test reportRowGoesToTheReportTab depends on this. Its comment says outright that the amount format of a first start has no decimals, and it expects "100.000" with no cents in the amount column. With zero lines a page, a first-run print probably never breaks into pages the way the settings dialog's defaults would have it.

I am changing the reading of settings so that files never written stand for the dialog's design values: 2 decimals, 70 vertical lines, 45 horizontal lines, and vertical orientation. A record the user really saved keeps what it holds, even zeros. I could pick a new default inside each consumer, such as the printing code or the amount formatter. I prefer to do it where the files are read, because the dialog, the amount format and the prints all draw on the same records. If the default lives there, the dialog shows what the program actually uses, and saving it writes back the same values.

In this test file, reportRowGoesToTheReportTab can no longer lean on a first run to get no decimals. It has to write a settings record for that itself. I build a RecImposta whose Riserva1 is 60 blanks and write its bytes to RecImposta::FileName in the test folder before start(). The point of the test stays the same: a row with no decimals, and the 0,50 commission shown as "1". Only the comment changes, to say the format comes from settings saved with no decimals. Whether blanks in Riserva1 read back as 0 decimals still needs a check against the record layout. If they do not, the test should set the field explicitly, as the other tests do with the text "0".

I also want a test that pins down page breaking on a first run, named firstRunPrintsBreakPages. It starts with no settings files and fills the report list with 100 lines, "riga 1" to "riga 100". It prints the report through the editor's Stampa button. It then opens the preview through SSCommand2, fills the preview's list with the same lines, and prints that too. There should be no message dialog and exactly two recorded documents. The report uses 45 lines a page, which leaves 43 lines of text a page, so the pages hold 43, 43 and 14 lines. Page one ends with rigaPagina(1), page two starts with "riga 44" indented by seven blanks, and the last page ends with rigaChiusura(3). The preview uses 70 lines a page, which leaves 68 of text, so it has two pages. The second page starts with "riga 69" indented by eleven blanks and ends with rigaChiusura(2).

The edge cases belong in the settings-reading tests. A missing file and an empty file both give the defaults. A record holding zeros, all-zero bytes, or a short zero file keeps the zeros. The settings dialog shows 2, 70 and 45 on a first run, and saving 0 keeps 0. Tests elsewhere that wrote settings through ProgramSettings::write now go through a helper, and those call sites need updating too.